Launching the video player and checking for updates currently tie up the main window until they finish, because the app waits on them in a polling loop. Both should run in the background while the window stays responsive, and report back through the normal event loop. The main-window start tests must keep passing once the outcome arrives later and no longer right after the click or menu action.

The old waiting call, RunAndWait, took a whileWaiting callback that pumped events, so the process or download ran inside a nested loop. It is being replaced by calls that take a context object and a completion callback: StartExternalProgram for programs and DownloadUrlToFile with a callback for downloads. With that, the player and the version check finish some time after the trigger. In this file, the web-page-answer test checks dialogs and read-error messages straight after triggering Checkforupdate. Once the check runs asynchronously, those checks would run before it ends. The video test polls at most 50 times at 20 ms for the args file. It then expects ExternalProcessRunning to be 0, which may not yet hold while the player still runs.

I'll use QTest::qWaitFor with a 30000 ms limit rather than fixed poll counts, so slow machines don't fail for no real reason. For the version check I wait until helpAndVersion()->VersionCheckRunning() turns false, which needs the help_and_version_controller header. For the player I wait for both the args file and the running count to drop to zero, since the file can appear before the process ends. Both waits are ASSERTs, so a hang fails clearly and skips the later checks. The tests still pin down what they did before: no new-version dialog, exactly one read-error message, and the player receiving "1", a newline, then the clip path.